When a metafile such as EMF is converted with resizing, it is first played at its full nominal size, which can be huge (e.g. a poster several metres across), and only then shrunk. Converting metafiles to a target size should render them directly at a size that covers that target, and leave other files unchanged.

Right now the convert-to path builds a TPixelGraphic, calls LoadFromFile and hands the result to ConvertToFile. Resizing happens only after loading, so a vector metafile gets rasterised at its full nominal size first. For large frames that costs a lot of time and memory for pixels that are thrown away. TPixelGraphic already accepts a load-size hint, so the fix is to compute a hint before the load. I don't want to resize pixels during the load, because raster files have to stay exactly as a plain load gives them. Only metafile readers, which can draw at any size, should get a hint. I'll declare the function in the converter header next to ConvertGIFPicture and ConvertedPicture so the command-line loop can call it.

The hint comes from the reader's GetInfo. I take the larger of the two target-to-source ratios so the picture covers the target both ways, then return the ceiling of the shorter side at that scale. If the scale would not shrink the picture, the hint is 0. It is also 0 when originalSize is set, when the target size is not positive, when the reader is not a metafile reader, and when anything throws, since the load itself reports a bad file. The tests should pin down both cases of which ratio wins, a raster file, a missing file, a target larger than the picture, and the default options. They should also do an end-to-end conversion and check the output's size and colours.